The test suites and sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, usually long JSON literals or designated-initializer event structs on one line. Access specifiers are indented differently from file to file, and some include blocks are not in order. This makes diffs noisy and files hard to review side by side. I want the code in one consistent, tool-enforced style, with long lines wrapped, includes sorted and specifiers aligned the same way everywhere. Behaviour and test expectations must stay exactly as they are.

The Codex event translation tests build their inputs as raw-string JSON and compare the results against designated-initializer `KestroAgentStreamEvent` values, often in one long `EXPECT_EQ` or `EXPECT_TRUE`. Several of those lines, such as the thread-started comparison, the ignored-item checks and the `turn.completed` usage expectations, are much wider than their neighbours. The translation source has the same habit, for example the `events.push_back` for the linked thread and the loop over `kestroStreamingChunks`. The server and run tests indent `protected:` flush left, and one of them lists its includes out of order.

None of this changes what runs. The problem is only consistency. Nothing enforces one style, so each file follows whoever wrote it. I want a single formatter configuration applied across the tree, so that future edits get re-flowed the same way and reviews show real changes rather than whitespace churn.

I could hand-wrap only the worst lines, but that goes stale quickly and differs from one editor to the next. Running the formatter over every file keeps the result reproducible. The cost is a broad, purely mechanical change that touches many files at once, so I keep it separate from any change in logic. In the translation test, the tool probably breaks after the opening parenthesis and puts a raw string on its own line, because it cannot split the string itself. Some lines stay long, such as the agent_message input with its content array and the encoded usage record. That is acceptable because the literal has to stay whole.

The raw strings are what I have to watch. The formatter must never touch their contents, because the whitespace inside is what some tests check. The `" Hi "` and `"there "` pieces are trimmed into `"Hi there"`, the spaces-only message must survive as `"   "` in `finalText`, and the expected encoded records are compared byte for byte. As far as I know, clang-format leaves raw string contents alone, but I check these cases after formatting. Include sorting is another risk: if a header depends on another being included first, reordering can break the build. In the run test, `platform/ProcessRunner.h` moves to the top of the block, so the files have to be compiled, not just inspected.

Beyond this test file, the same pass covers the server test, where `protected:` gains an indent and the initializer lists for the route table and expected status keys get re-flowed, and the run test, where its includes are sorted and its one-line helpers are split across lines. It also covers the translation implementation. Other parts of the tree probably need the same pass so that nothing is left out of step. The configuration itself needs to be committed with the reformatted code, so later runs are no-ops.

No new test belongs here, since behaviour does not change. The check is that every existing test, including the translation cases for thread, turn, agent messages, errors and usage, compiles and passes with the same expectations as before. It is also worth confirming that running the formatter a second time changes nothing.